The imitation loop still allocates new strings for the answer count and the day's gas volume on every answer it sends. It does this between reading a request and sending its answer, and after a wait the caches are cold, so the work falls in the time-critical part of the loop. Once the loop has run for a while, building these texts should not allocate. What the window shows must stay exactly as it is now: "Ответов : n" and "Объем газа за сегодня : v" with the locale's decimal separator. A text already handed to the window must never change underneath it.

Today `RunTexts` is a free function. On every answer it formats the count with `std::to_chars` and builds the volume text through `NumberText`, so each call returns two new QStrings. `WithCaption` writes each one in place with a single allocation. That is already lean, but it is still one allocation per text per answer, on the path between `BuildFlowAnswer` and `SendAnswer`. The flow text comes from `flowText(slot)` and is made elsewhere. Only the count and volume texts are new on every answer.

Reusing a QString's storage only works if nobody else still holds that storage. The window probably keeps the texts it is given until the slot's next answer. If I write into the same QString I just handed over, resizing it finds it shared, detaches, and allocates anyway, so nothing is saved. The fix is to alternate between two sets per slot. The set I write now was shown two answers ago, and by then the window has replaced it. Its reference count should therefore be back to one, and it is already large enough. For that I need a second `WithCaption` overload that writes over an existing QString through `resize`, and the returning overload becomes a thin wrapper around it. If someone does still hold a copy, `resize` detaches. The old text stays intact and the new one is correct, so correctness never depends on the window behaving as I expect. Only the saving does.

The per-slot state lives in the loop beside `flows_`, as three instances, one for each slot. The texts stay paired with their own slot's history, so an answer on slot 1 never overwrites something slot 0 is still showing. The counter flips on entry (`turn_ ^= 1`). Which set is used first does not matter, because each set only has to alternate. `NumberText` has only one caller left, `FlowText`, so I fold it in there. Its formatting stays the same, including the division by 3600 taken from the double the operator entered.

The buffer for the digits is sized `kNumberAsciiMax` and serves both numbers one after the other. The count is written, consumed by `WithCaption`, and then overwritten by the volume's digits, so the order within `next` matters. A short count after a longer one must shrink the text. `resize` sets the exact length and `WithCaption` writes every position, so nothing stale is left behind.

A test should keep copies of the label texts each time slot 0 is shown across several answers, the way a window holds them. It should then check that every copy still reads the expected count and volume with the locale's comma: "Ответов : i" and "Объем газа за сегодня : i,000" for five answers in a row. This would catch a text changing after it has been shown, which is the failure the alternating sets exist to prevent. It also checks that the text itself has not changed.